Pressing Ctrl-C during a conversion run should never leave the output directory in a mixed or broken state. Each product is written as three files (the .dat, its .dat.map and the .ctl). After an interrupted run, every product should be either entirely from the previous run or entirely from the new one, and no temporary files should be left behind. The run should stop between products, print "drought2grads: interrupted by SIGINT; every product is either complete or as it was before the run" and exit with status 130. Users rerun into the same directory, so a half-replaced product there would silently corrupt later work.

I can't yet rely on Ctrl-C behaving well. If the converter keeps the default SIGINT action, the process probably dies wherever it happens to be. That could be halfway through staging a file, or between renaming a product's .dat and its .ctl. The output-fault tests in this file already show the run can replace products carefully. For example, an irreplaceable last product stops the run before any product is replaced. So the missing piece is an orderly stop when a signal arrives.

I'll have SIGINT only record that it happened. The product loop checks that record between products and stops there by throwing a new FatalError. Its message is the one above, and its exit status is 128 plus the signal number, 130 for SIGINT. That reuses the existing path that turns a FatalError into a message and an exit code. Doing real work inside the handler would be fragile. The loop also has to finish or undo any staging for the current product before it stops, so no temporary file survives. I still need to confirm which step the staging code finishes on.

The test builds two distinct sample inputs with seeds 1 and 2. It converts the first into "old" and "out", and the second into "new". Then it starts a conversion into "out", sends SIGINT after 0.3 seconds, and captures stderr together with the exit code. Because of -q, the output should be exactly the interruption line followed by 130. After that, "out" must hold exactly 93 entries, so no stray temporary file. For each .dat, the content must equal either the old or the new one, and its .map and .ctl must match that same run. Fewer than 31 products may be new, which shows the stop really came mid-run.

The outputs are large, so comparing them by reading whole files is wasteful. I'll add a small helper that fingerprints a file by its size plus a chunked hash. The test depends on timing, since a run here takes about a second. If the interrupt lands before anything is replaced, the test still passes with zero replaced, which is acceptable.